The web page today drives exactly one window. It opens a single handle and keeps it for the page's whole life, with no way to free it. Its tests read the view back as four raw floats. We now want several views on one page, each with its own window that can be closed when the view goes away.

A view needs to check an address, or a set of address parts, and get back its canonical text or the picture's screen-reader name without drawing anything. When the box holding a plain picture changes size, the view should redraw the picture exactly at the new ratio. A view also needs the picture's pixels at 1x as well as at the shown ratio.

At present the exported functions take a PageWindow handle, but the header comment and the shape of the API assume the page holds only one. OrbizaOpen allocates a window and nothing ever deletes it. That is fine for a single page-lifetime handle, but it leaks when views come and go. So the first piece is a matching close that simply deletes the handle. Once the page holds several handles, the comment at the top should also say that each view holds its own.

Views need to work with addresses without touching the picture. ParseViewAddress and ViewAddressText already give me parse and canonical output. I can expose a text-to-text call that writes the refusal into the window, so OrbizaRefusal keeps working as the way to ask why. For the accessible name, PictureName currently takes the whole model. I'll change it to take a ViewState and an axes flag, and add an AccessibleNameOf overload on a ViewAddress that feeds it address.view and address.showAxis. Then a view's name can be computed from an address alone.

I'll parse without the refusal pointer there, because the name call is a query and shouldn't overwrite a refusal the caller might still read. Both calls return an empty string on refusal through Answer.

Some views build an address from separate fields: structure, angles, time, speeds, seed, and a show-axis flag. Those can go through a ViewFromParts helper in a new view_parts header. It passes an int for the boolean because that crosses the wasm boundary cleanly, and it returns canonical text the same way. Behind this, the address code's duplicated Split, Quoted and WholeNumber helpers move into shared number-reading and text modules. Speeds become the same array type the model stores, so Capture, Tick and ApplyTimerTick stop repacking four ints. Restore hands the scene work to RestoreScene.

For resizing, I considered having the page rescale the existing bitmap. That blurs the picture, and nothing in the model knows the picture is stale. Instead OrbizaFollowRatio compares ShownPicture's scale with model.displayRatio. When they differ it restores the model from its own Capture, which redraws at the current ratio, and returns the outcome bits. When they already match it returns 0 so the page does nothing. The comment limits the exactness claim to a view with nothing drawn over its picture; the page is expected to call this only in that case.

OrbizaPixels gains a flag: 1 for the shown picture and 0 for model.picture at 1x. That way a view can fetch the unscaled image, for example for a thumbnail or a comparison, without changing the ratio. The rgba buffer is sized from whichever canvas is picked. OrbizaView, the four-float peek for tests, goes away, since tests can read the canonical address text instead. Every JS caller of OrbizaPixels and OrbizaView needs updating, and the new functions need adding to the exported list in the build; both still need a look.

Tests should pin down several things:
- Opening and closing several windows independently.
- A refused view text returning empty with a refusal message.
- ViewText on a valid address round-tripping to the same text the full restore path writes.
- ViewName matching the drawing area's accessible name after restoring that address.
- PartsText agreeing with the joined address text.
- FollowRatio returning 0 when the ratio is unchanged and a redraw after the ratio changes.
- OrbizaPixels(…, 0) giving width×height×4 bytes at 1x, whatever the ratio.